When the Vehicle window opens on a record whose stored amounts carry cents, the amounts should show rounded to whole dollars with thousands commas, as the fields' format says. Such amounts can come from generation or import. Displaying them must not sound the error beep, because only what the user types or pastes should be refused.

The figure fields' validator judges whatever text reaches the line edit, whether the user typed it or the program put it in. When the window loads a stored value such as 30000.49 into a whole-dollar field, the validator probably rejects it, and the program beeps with no user action behind it. The Employee window's included-to-date amounts have the same trouble. I plan to have the validator remember whether the text before an edit passed. Only an edit that breaks a text which was passing gets refused with the sound. Text the program put in stays as it is. I prefer this to relaxing the key filter, because relaxing it would let users type a point into a whole-dollar field.

The Vehicle test should open a car with Cost 30000.49, PST 1234.567, GST 2100.5, SBCReimbCur 99.5 and OpCostReimbCur 1234567.5. It should check that the fields show "30,000", "1,235", "2,100", "100" and "1,234,568", and that the beep count stays at zero. The expected values pin down rounding: a half goes to the even dollar, just under a half goes down, and commas are inserted.